Each dictionary entry currently costs two pool allocations: one for the entry and a separate one for its slot-list bucket. The entry also carries a pointer back to that bucket. Entries should cost a single allocation each, with the bucket found directly from the entry. This cuts allocation count and memory per entry while add, remove and detach-all keep working as they do today.

Today Link calls plstSlot->Add(pda), which makes a bucket, and then stores the list's tail in pda->pbktSlot. Unlink and DetachAll read that pointer back. So every entry made from the pool is an entry-pool block plus a bucket allocated separately, and it also holds an extra pointer field.

I plan to allocate entries from the large pool. Each block holds the entry at the front and its bucket at a fixed offset of 72 bytes. BucketOf(pda) then takes the place of pbktSlot. Dropping the field shrinks the entry to 72 bytes, and static asserts must guarantee the entry fits before that offset and that entry plus bucket fit in 112 bytes.

Entries and buckets are reference-counted and can die in either order. For that reason, each part's first word is zeroed when the part is deleted, and whichever part goes last frees the block. Link has to construct the bucket in place and splice it onto the tail itself. DetachAll then uses BucketOf and no longer clears a field.

Tests should cover:
- releasing the bucket before the entry, and the entry before the bucket
- Unlink followed by a re-Link
- CheckIndex on the result
- heap-allocated derived entries, which are larger than the offset, since BucketOf assumes dictionary-made entries